The game now tells the platform about every happening at the human's table, such as a card laid or a trick taken, along with the log line it wrote. The scripted test platform still drops these notices, so no test can check which kinds of move each game raises or the exact words a player reads. The test platform should be able to collect them on request.

The platform interface now has a tableEvent hook with an empty default body. The scripted test platform has no override, so every event goes nowhere. It already records announcements and sounds in vectors. I want the same for table events, but only when a test asks for it. A long scripted session, such as a whole career run, would otherwise pile up every card laid and never release them. So the override appends only when m_keepTableEvents is set. keepTableEvents turns collection on from that point, and collection is off by default.

For reading, I return the vector through std::exchange with an empty one, which needs the utility header. A test that polls after each step then sees each event exactly once and in play order, and the store stays small between polls. The new move-log test relies on this. It checks each event's line against its kind's pattern and, probably, that every listed kind came up over the seeded rounds.